Some STEP files, such as AP203 exports, give each product one solid plus the loose curves the file styles for its wireframe. The importer turns each such product into an assembly of two children, a part and a curve-only shape, so the model tree has extra levels and wrong counts. Such a product should import as one part placed where the product sits. The fixture suite also needs pinned expectations for more real files: STEP, IGES, STL, OBJ and glTF/GLB, checking tree counts, names and colours, so that regressions like this one get caught.

Right now the free shapes are walked by Visit. At the root, the location is first turned into a Placement by PlacementOf. Any label that XCAFDoc_ShapeTool::IsAssembly reports as an assembly becomes an assembly node straight away, and the walk then recurses into every component whose referred shape it can resolve. It never asks what a component holds, so a faceless shape gets the same treatment as a solid.

That is the cause. In the AP203 inches file each product's body sits next to a curves-only shape that the file styles. XCAF reports the product as an assembly of those two shapes, and we copy that as it is. The fix belongs at the point where an assembly label's components are gathered. I'll add a check, IsWireframe: the label is not an assembly, its shape is not null, and a TopExp_Explorer over TopAbs_FACE finds nothing. I'll set those components aside and remember that some were left out. If some were left out, exactly one component remains and it is not itself an assembly, I emit a single instance under the parent instead of an assembly node.

I could filter faceless shapes somewhere else, for example in PartOf or across the whole walk. That would also drop products that really are wireframe-only, which should still show up. Limiting the collapse to "curves were there and exactly one non-assembly body is left" keeps the rule narrow. The collapsed instance needs the product's placement composed with the component's location. So Visit has to carry a TopLoc_Location and multiply the two, and convert with PlacementOf only when a node is written. I'll move the instance code into its own Instance function so both paths share it.

Edge cases. An assembly with curves beside two or more bodies still becomes an assembly, but the curve components are now skipped there too. If the single remaining component is itself an assembly, it is not collapsed. A null shape does not count as wireframe. The kMaxDepth check still runs before any of this. An assembly made only of curves ends up with no children. That is probably rare, but worth a look.

The fixture table is where this gets pinned down. For StepAp203Inches I expect 10 assembly names with the product names repeated. The colours should be those of the styled solids, since the comment notes the scan also lists the curves' colours. I'll add cases beside it that exercise other importers while I'm here: eight same-named STEP roots, STEP face colours in metres, a single face colour, an IGES colour entity, 45 trimmed IGES surfaces as 45 roots, binary and ASCII STL, OBJ materials and groups, an instanced GLB, and a glTF with an external buffer. The test data files these cases point to have to be present.

Each case's numbers probably stand for parts, instances, assemblies and a mesh size, with -1 meaning not checked; I'll confirm against the fixture struct. The colours are in thousandths. The glTF cases should pin the linear-to-sRGB conversion, for example 0.792 0.820 0.929 coming out as 902 916 968. They should also pin unset materials showing as white, and two meshes that share accessors counting as one part.